The comments on the tap scratch buffer and on the AVX2 tap step no longer describe how the vertical step reads `across`. They still mention gathers and "one value to spare". Readers need accurate descriptions of the padding and the access pattern before touching this code.

The comment on TapScratch says `across` holds the horizontal step of every stored row, with one value to spare for the gathers. The comment on addTapAvx2 says both the horizontal and the vertical steps use 32-bit gathers of value pairs. As I understand the current AVX2 path, only the texel rows' horizontal steps are gathered, as texel pairs. The vertical step reads `across` with whole-vector loads. So the padding is there for those loads running past the last row, not for a single extra gathered value. I should check the vertical-step code to confirm this before rewording.

I only reword these comments and change no code. TapScratch's comment should say the spare room covers the vertical step's whole-vector loads. addTapAvx2's comment should keep "the same integers lane by lane", limit the gathers to texel pairs for the horizontal step, and point to `across` for the vertical step. No behaviour changes, so no new test is needed. Still, the sizing of `across` should be checked against the widest vector load.